The blocking driver rescans its whole op list from entry 0 every time it builds a pass or plans swaps. It walks over entries long since applied and keeps going after nothing further can change the outcome. On long circuits this makes blocked application quadratic in the number of ops. Scans should stop as early as correctness allows.

Today plan_swaps and the ready-op loop in apply_blocked both run i from 0 to ops.entries. They skip done entries one at a time, and they keep reading qubits even after every remaining op must touch a blocked qubit. There are two costs. The first is the prefix of applied entries. The second is the tail once all qubits are blocked. I will keep the first pending index in EntryFlags and advance it whenever an entry is marked done. That means a mark_done/skip_done pair in the driver instead of bare assignments to done, and a skip after the initial pass that marks no-ops done.

For the tail, I will tabulate per-qubit reach with fusion::qubit_reach at setup. Each scan starts with start_scan, records every qubit it blocks, and breaks once all_blocked_from holds. plan_swaps must take EntryFlags by non-const reference, because the reach state changes as it scans.

There is one edge case. Ops on no qubits count as diagonal, so they are always ready, and the ready loop may only break past reach.empty_end. In plan_swaps such an op is diagonal and cannot need a swap, so the break is fine there. Left untabulated, reach should make scans run to the end. The test helper flags_of needs a qubit count so it can build reach. Tests should pin that the swap plans stay unchanged, including the case where the budget is exhausted but later small ops are still admitted.